The main frame of orifex is only an empty multiple-document window. It holds the home page and the secondary windows, and that is all it does. It has no toolbar for the program's commands and no status bar showing the choices in progress. It also cannot open the author's web site or the pages and help files in the program folder. Users need the toolbar buttons with tool tips in the interface language. They also need status-bar panels they can click, an animated indicator, and clear reports when a web address or page cannot be opened.

Today the frame class holds a QMdiArea and a lazily created home page (accueil_). It offers legender() for captions, afficher_accueil(), and the quitter(bool) exit command, which the toolbar's exit button calls with true. It also overrides closeEvent. No toolbar or status bar is declared, so the commands and the summary of choices have nowhere to live.

I plan to add a QToolBar (Toolbar1) with buttons at the even positions 2 to 24. Their tool tip codes come from a position-to-code table that lives in the implementation. I will also add a QStatusBar (StatusBar1) with eight label panels. The captioning routine becomes text_langue(), which now covers the tool tips as well. I keep legender() as an inline forwarder so existing callers still work. Clicks on panels are plain QLabels, so I need an eventFilter override rather than a subclass per panel. The toolbar dispatches through clic_bouton(n) and the status bar through clic_panneau(n), which keeps the numbering in one place. Panel 8 animates through icons 100 to 107, driven by a timer (tmrAnimation_Timer) and tick_animation(). The counter starts at 100 and is exposed through compteur_animation() so the cycle can be checked. I also need a second timer, horloge_, probably for the clock panels. I will track the home page's QMdiSubWindow (sous_accueil_) so that placer_accueil() can position it. I still have to work out what position13_ holds.

Opening the web site goes through connection_internet(). When the desktop cannot open an address, message_activation(cible) shows the system message box. I make it static so other windows can reuse it. I will also add two free functions. nom_fenetre_active() returns the active child's name, or the home page when no other child is in front, and an empty name without a frame. ouvrir_page(chemin) opens a program-folder page or help file in the desktop's browser and reports a missing page. A new sizing window already includes this header and the barre_etat and ouvertures headers, so callers will depend on these names.

For edge cases: bouton(n) with an odd n or one outside 2 to 24 should return null, not index past boutons_. label_panneau likewise should accept only 1 to 8. Tests should cover several things. The animation counter should wrap from 107 back to 100. Each toolbar button should carry the tool tip of its code after text_langue(). nom_fenetre_active() should return empty with no frame and the home page's name when it is alone. ouvrir_page on a missing file should report rather than open anything.